The command-definition builders in this CLI module end in `_command`, which reads too much like the generic `command(...)` helper they call and like the run handlers. Rename them so the builders of `CommandDef` values are easy to tell apart from the helper and the handlers. Behaviour, help text and command order must not change.

The anonymous namespace has a generic helper `command(name, description, options, run)` that builds a `CommandDef`. Next to it sit `init_command`, `install_command` and `download_examples_command`, which build more involved definitions, and `build_commands` gathers them all into a vector. Since several builders share the `_command` suffix with the helper, a reader can't tell at a glance which calls are the generic factory and which are specific definitions. A `_def` suffix matches the `CommandDef` return type and sets these apart from both `command` and the `run_*` handlers. Adding a prefix or splitting them into a separate namespace would also work, but either would be more churn than a plain rename.

These functions live in an anonymous namespace, so their names should not be visible from other translation units. Inside this file the only call sites are in `build_commands`, and I'll update those. The inline `modules` entry keeps using `command` directly. The vector order stays init, modules, install, download_examples, so a test that lists subcommands in help output and checks that order and the descriptions should still pass unchanged.